The conversion queue gives no idea how long anything will take. While files convert, a user sees a percentage per row, but not how fast the encoder is going, how long the current file still needs, or when the whole queue will be finished. Each converting row should show its encoder's pace and the time it still needs, and the main window's status line should show the time left for the whole queue. The speeds of earlier runs should be remembered between sessions, so that even the first file of a new session gets an estimate.

Today the queue header declares jobs, rows, a probe, the priority class and the journal machinery. Nothing in it deals with time. A job reports progress as a percentage, and the list and dialog repaint on it. Neither the queue nor its rows can tell how long is left. The data for that exists elsewhere: a running encoder's status lines give its position and speed, and the probe gives each file's duration. But nothing ties those together, and nothing learns from finished runs.

My plan is for the queue to own a SpeedHistory. It is kept in memory by default, or read from a folder through loadSpeedHistory(), with a damaged file set aside. After each verified success, rememberSpeed() records the job's encodingSeconds against its media duration under its profile name, and saves only if the history was read from a folder. timeLeft() then builds a snapshot. For converting rows it uses each encoder's pace. For Waiting rows, only while the queue is converting, it uses their durations and profiles. The result is a per-row speed and seconds, plus a queue total.

The estimate itself lives in a separate estimator, so the queue header stays a thin adapter. I give TimeLeftNow a find() so the list can look up its row without depending on row order. Unknown values stay std::optional rather than zero, so the UI can leave a blank instead of a wrong number. The queue's seconds are empty while it is not converting.

Speeds are measured on a clock, so I add setClock(). Jobs added afterwards get that clock, and tests can script it. I forward-declare platform::AwakeClock instead of including it. The header needs <optional> and <filesystem>.

A few other things have to change as well. The job has to expose encoderPace(), encodingSeconds() and getDurationMillis(). The dialog loads the history from the data directory and invalidates its parent on progress. The list draws and tooltips the pace.

Tests should pin down several cases:
- only a verified success is recorded;
- a job with no encodingSeconds records nothing;
- an in-memory history is never saved;
- Waiting rows count only while the queue converts;
- a removed job no longer appears in find().